The shortest reserve the model page and the floor reservation will honour is a private constant of the timekeeping code. Nothing else, such as the settings' description or usage text, can state that lower bound without repeating the number. I want one shared definition so the documented bound and the enforced bound cannot drift apart.

Right now this file defines kShortestReserveSec as 0.01 in its own anonymous namespace. page_reserve_sec raises config.SHM_RESERVE_SEC to it, and a reservation shorter than it also counts as that long. Renewals come every half of that span, and each is a synced save, so the floor matters. The settings are moving into one table in settings.h that carries each setting's default and kind. The bounds the daemon enforces belong next to them, not hidden in the code that applies them. I could copy 0.01 into the table, but then two literals would have to agree forever.

So I'll move the constant into settings.h under the same name and value, and include that header here. The explanatory comment stays beside page_reserve_sec so a reader still learns why the clamp exists. The slew code gets the same treatment: its kMinSlewRate becomes the shared kSlowestSlewRate. Behaviour must not change. A test should pin that a reserve or reservation below the shortest bound is still treated as exactly that bound.